When the USB serial link to the instrument fails, the caller gets only a status code such as kInstrumentNotFound or kInvalidComPort. That code does not say which COM port failed, whether the port would not open or the instrument stayed silent, or what error the system reported. Failures should carry a readable reason, and successful opens should be traceable, so that a user can diagnose a setup problem.

Right now USBCommunication's constructor takes only the port number. In open() it walks from first to last, silently skips any port serialOpen rejects, closes any port whose *IDN? probe fails, and ends with kInstrumentNotFound. Read and write errors turn straight into kInvalidComPort. The specific reason is lost in every one of these paths. I want the class to take a Diagnostics object, with a default so existing callers keep compiling, and to store it in a diagnostics_ member. The TCP class is getting the same treatment, so both transports will report failures the same way.

In open() I keep the most recent reason. That is either the system error text or "no answer to *IDN? within" the probe limit. When the search covers a range of ports, I replace it with a summary, because the last port's error alone would mislead. For write and read failures, a private recordDetail helper prefixes the port name. This only works because openPort_ is still set at the point of the error. I read the system error before close() runs, so the close cannot overwrite it. Tracing is guarded by tracing() so the string building costs nothing when tracing is off. Tests should check three things: the detail text for a single port versus a search, that a successful open emits an Event trace, and that the default Diagnostics still works for callers that pass none.